Reading a large long binary column, such as a multi-megabyte curve, through a keyed recordset on SQLite or PostgreSQL is slow and uses a lot of memory. The drivers hold the fetched row whole, with the binary value carried as text twice its size. Reading these values should keep peak memory and time low.

Right now the fix-up in RFX_LongBinary probes the column with a zero-length SQLGetData as SQL_C_BINARY to learn the length. It then reads the value into the block in one piece, or in pieces when the driver cannot tell the length. By then the damage is done: the row fetch selected the blob itself, so the driver already holds the whole value, as text, in memory. Reading it out in pieces on the client side cannot fix that.

So for SQLite and PostgreSQL the keyed fetch will select length() or octet_length() in place of each long binary column. The record set will set a flag on the CFieldExchange saying the row carries lengths. In that mode the fix-up reads the column as SQL_C_SBIGINT. A NULL indicator gives a zero data length and the null status. Otherwise it hands the length to CRecordset::FetchLongBinary, which reads the value in pieces using substr or substring queries on the row's key. Each piece query makes the server assemble the value again, so pieces should be fairly large, a few fetch sizes, to keep the query count down. A length of zero should leave m_dwDataLength at 0. Other databases keep the probe path. A benchmark should check the peak memory when moving through many large curves, and a test should check that zero-length values, NULL values, and values spanning several pieces come back byte-exact.